The remaining-days texts, "Còn lại … ngày" under the settings bar and "… Ngày" on the plan label, are built by gluing translated fragments around a number. That breaks word order and plural forms in other languages: English should read "Remaining: 1 day" and "Remaining: 18 days", and Chinese "剩余 18 天". The texts should follow each language's plural rules, and very large counts should still print in full.

Right now barLeftText translates "Còn lại " and " ngày" as two separate strings and puts QString::number(daysLeft) between them. The home screen's expiryLabel does the same with " Ngày". Translators only ever see fragments, so they cannot reorder the sentence or choose a singular or plural form. Qt's answer is a single source string containing %n, passed to translate() with a count. The sources can be marked with QT_TRANSLATE_N_NOOP so lupdate picks them up as plural entries. Both call sites need the same logic, so I'll put one shared helper, dayCountText, in settingsrules and have expiryLabel call it through settings::.

The trouble is that daysLeft is a qint64 while translate takes an int n. For the count I clamp it into int range. That picks the plural form, and for a huge count it is almost certainly the "many" form anyway. Then, if the clamped value differs from the real one, I replace the clamped digits in the output with the full number. The test should switch the UI language among vi, en and zh and check 0, 1, 18 and 3'000'000'000. It should also restore vi at the end.